Today the simulator plays exactly one concentrator per process, and each process owns its own blocking poll loop. A load test against a collector therefore means starting hundreds or thousands of processes. Users want one process to play a whole fleet of concentrators, up to 5000, each with its own UART-ID, network and connection, all served by a single thread. With many concentrators writing to one log, every log line must say which concentrator it came from. The call identification text should also be able to carry each concentrator's UART-ID, written as "%u".

Right now Simulator::Run(stopFd) owns the whole loop. It computes the fault deadlines as locals: silentAt, hangupAfterMs and hangupAt. It also reads pty, network and calling from the transport, then loops forever. Each pass handles deadlines, client presence, redialing, flushing and pending hang-ups, and then works out the next wake time. After that it builds a four-entry pollfd array (stop pipe, watch, listen, link), calls poll and dispatches on the revents. Because the method blocks inside poll, one thread can serve only one simulator. That structure is why a fleet does not fit.

My plan is to turn Simulator into something the caller drives, rather than something that drives itself. The locals become members (silentAt_, hangupAfterMs_, hangupAt_, pty_, network_, calling_) and are set in the constructor, along with redialAt_ and a starting wake_. The top half of the loop becomes Service(). It does what is due and then either returns kRunning after calling Plan(now), or returns an exit code. The `continue` paths after HangUpNetwork stay inside its loop, so it only returns once the state has settled. Plan computes wake_ the same way the old code did. Instead of a local pollfd array, it fills interest_ slots for watch, listen and link, each with an fd and the events it wants. The link slot also carries transport_.Generation(), so the serving loop can tell a fresh socket that reused a descriptor number apart from the old one. The bottom half becomes HandleEvents, which takes the per-slot revents. The stop pipe leaves the simulator completely: stopping is the serving loop's job, so the "stopped by signal" note moves there too.

I considered keeping Run and spawning a thread per concentrator. That would multiply threads by thousands and make a shared log racy. The code already computes everything a caller needs to poll on its behalf, so exposing Wake() and Watched() is the smaller step.

There are edge cases. The old loop added POLLIN on watch and listen even when their fd was -1, which poll ignores. Now events are zero when the fd is negative, because an outside poller may merge many sets of interest and should skip the unwatched ones. The old loop only polled the link when there was a client or a call was dialing; the link slot's events now express the same thing by being 0. Plan used to reuse connectionHangupAt, a value from the same pass; it now recomputes connectedAt_ + hangupAfterMs_ under the same network-and-client condition. When a serial port's hang-up fires, Finish() closes the transport and logs the note, the same as the old tail. It also clears every interest and pushes wake_ out by kMaxWaitMs, so a finished member no longer asks for anything while the rest of the fleet goes on. One difference to note: Accept used to be gated on fds[2].fd >= 0. It now relies on revents being zero for an unwatched slot, which holds as long as the caller passes zeros there.

Logging moves to a single LogLine. In fleet mode it adds the UART-ID in four hex digits after the timestamp, and every note, frame and garbage line goes through it. The frame formatting changes shape without changing output: the direction or "GB" starts the line, and each byte is prefixed with a space. LogNote becomes public so the serving loop can write notes. Connect sends IdentText(callIdent, UartId()) so that "%u" expands.

Elsewhere, main needs to build a vector of transports and simulators, and the serving loop in Serve has to merge their interest, poll, route revents by slot and generation, and honor the stop pipe. The header changes and the fleet option plumbing go with this. A test should pin down several things. A single simulator driven through Service and HandleEvents should behave like the old Run, including a serial hang-up returning 0 after Finish. A network hang-up should keep listening. Fleet log lines should carry the ID, and "%u" should be substituted in the call ident.